When a journal read is abandoned because the exchange's (ЦАТС) replies arrive out of order, the user sees a warning, but nothing goes into the main action log. Other failed-read outcomes, such as an empty journal, are already recorded there. This one should be too, so the abandoned read can be traced afterwards.

In progBarWasClosed, the readInDoubt branch only calls platform::showMessage with a translated text saying the records were not kept and the journal should be read again. The empty-journal branch next to it does two things. It shows its warning, and it also calls MainLog::writeAction with eventOpenUrl, "Open URL" and the same text. So a failed read leaves a trace in the main log, but a discarded out-of-order read does not. That is the gap.

I'll put the message in one local QString and pass it to both showMessage and MainLog::writeAction. That way the dialog and the log entry cannot drift apart, and tr() runs only once. The empty-journal branch still calls tr() twice on its text. I'm leaving it alone to keep this change narrow. The failedPages loop that writes to the station log is also unaffected.

A test should check two things when readInDoubt is set: exactly one Open URL action is written with the out-of-order text, and the warning still appears.